The compare dialog and the shared copy-dialog base class still carry the old MFC-style names (CCompareDlg, CCopyDlgBase, CTemplateDialog). The code around them uses plain descriptive names, and the rest of the codebase is moving that way. Rename these classes and their headers so naming stays consistent. Behaviour must not change, and everything that uses them must still build and pass its tests.

Today the view code builds CCompareDlg for the device comparison and for the failed-send check. The channel and preset copy dialogs derive from CCopyDlgBase, which in turn sits on CTemplateDialog built from a CDialogBuilder. The names are only a leftover convention; nothing about their behaviour is wrong. I want the classes to read as CompareDialog and CopyDialogBase, on top of TemplateDialog and DialogBuilder, with the header files renamed to match. I'll do it as a straight rename rather than adding typedef aliases for the old names. Aliases would keep two spellings alive and leave the include paths inconsistent.

The rename reaches every user. That covers the includes and base-class lists in CCopyChannelDlg and CCopyPresetDlg and their constructors' initializer lists. It covers the connect calls on the copied signal in CSonaroView and the CompareDialog::TakeDeviceSettings check. The Qt pointer-to-member signal connections only compile if the class name is right. The tests cast dialogs with dynamic_cast inside run.hook, so those casts and the include for the compare header have to follow. Otherwise the undo test would no longer compile. The existing undo/redo test already drives the copy and compare dialogs, so it pins the behaviour down. I'll rebuild and rerun it without adding new cases.